The invoice print test breaks now that a closed preview window is freed instead of being kept hidden until the program ends. After "Stampa", a modal invoice preview is closed straight away, so the layout may no longer hold a preview window. The test still expects one and closes it, which fails or dereferences null. The test should still prove that a preview was actually shown, whether it was modal and already gone or modeless and still open, and it should only close a window that still exists.

Right now the helper that closes the modal preview schedules a zero-delay timer that closes whatever `QApplication::activeModalWidget()` returns, and it reports nothing back. After pressing `cmdStampa`, the test assumes `stampa.finestraAnteprima()` is non-null and calls `close()` on it. That assumption came from the layout keeping its preview for the next print. Closed previews are now freed, so a modal invoice preview that the timer closed is probably gone by the time the checks run. That leaves `finestraAnteprima()` null, and the unconditional `->close()` would crash.

The test should still prove that a preview was shown, so I need to know what the timer closed. I'll have the helper record, through `qobject_cast<report::FinestraAnteprima *>`, whether the closed modal window really was a print preview. This way an unrelated modal dialog, such as a message box, doesn't count. The lambda runs after the helper has returned, so a stack local can't hold the flag. I'll return a `std::shared_ptr<bool>` that the lambda captures by value. The sibling test that inlines its timer can capture a local by reference, but this helper is a separate function, so the shared pointer is the simplest way to keep the flag alive.

If the timer finds no modal widget, the flag stays false. The check then requires a modeless preview to still exist, which covers both paths. The final close becomes conditional on the preview still being there. The assertion to pin down is that either a modal preview was closed or the layout still holds a modeless one. The existing checks on `NumeroDoc`, `NumeroReg`, the heading and the empty message list stay as they are.